Today a solve runs even when the right-hand side b, or the start vector x when the caller asks to use it as the initial guess, holds an infinite or NaN value. The method then produces garbage or fails in some unclear way. The solver should refuse such input at every execution with an argument error (status 3). The error should name the array and the index of its first bad element, counted the way the caller numbers elements. The check must run at every execution because callers may change b and x in place between executions.

Right now Platform::beforeSolve(format) only passes the caller's vectors to the platform hook. prepareData does its checks once, on the first execution, but nothing ever looks at the values in b or x. The check has to run inside beforeSolve on every execution. For x it applies only when config.useInitialGuess is set, so SolverInterface must pass that flag in and the template instantiations need the new signature. I run the hook first because it makes the platform's device current, and then scan b and x inside agree so distributed processes stay in step. If the scan raises, I call abandonSolve before rethrowing, so the hook's work is undone and the platform is left as before.

On the CUDA platform the caller's arrays are device pointers, so I cannot read them directly. A private virtual callerArraysOnDevice, false by default and overridden there, tells checkFinite to copy the array back to the host through copyFromDevice first. Each array is then read in a single pass, and the copy is skipped for n of 0. The reported index is first + k + base, where first is this process's first row for distributed CSR data and base follows the index base. Matrix-free data counts from 0. Tests should cover a NaN in b and an infinity in x with and without the initial guess, one-based indexing, an offset on a distributed rank, the device path, and a bad value written in between two executions.